A reference frame can currently be made to contain itself. This happens when a frame is added to itself, when a sub-frame gets its parent added to it, when references are appended or assigned from a frame that contains the target, or when two frames where one holds the other are swapped. Storing, loading and restarting walk sub-frames recursively, so such a cycle recurses without end. Every operation that would close a cycle should throw a bug exception with the message "A reference frame cannot contain itself!" and leave both frames unchanged. Appending a frame to itself by copy should still work.

Today appendReference hands any reference straight to guardedAppend, and the copy constructor goes through append_net. append copies the other frame and moves its references over one by one. operator= builds a copy and swaps with it. swap just exchanges the lists. None of these checks whether the incoming references lead back to the receiving frame. So after oInner.addRef(oFrame) or oFrame.addRef(oFrame), the recursive store never ends.

I will add a recursive contains() that walks the sub-frames via isSubReferenceFrame(). It terminates because the invariant rules out cycles. appendReference takes ownership first, so the reference is freed if the call throws, and it refuses a sub-frame that contains this frame. append and operator= check the whole source up front with checkAppendable, so a refused operation adds nothing. Checking reference by reference would leave a half-filled frame behind. The copy constructor cannot close a cycle, because nothing contains the new frame yet. It should copy directly without the check, through an unchecked helper. operator= then need not go through the checked swap, since checkAppendable has already checked the source. I split the raw exchange out of swap. Public swap refuses when either frame contains the other, because afterwards each holds the other's references. The error goes through cSAExceptions, so I need its header.

The test should cover self-add, append_net, closing a cycle through a sub-frame by addRef, append and addReference, and assignment and swap in both directions. It should check that the counts stay unchanged after each refusal. Self-append by copy should still work and double the count. Storing the frame afterwards should terminate.